The emulated I2C bus answers at the clock and EEPROM addresses whatever the CPLD's I2C select register holds. On the real board only the device the CPLD routes the bus to acknowledges. The emulator should match that, so that tests catch code that talks to a device without routing the bus to it first. For example, when the CPLD is missing, a clock read should fail.

Today i2c_read and i2c_write pick a device by address alone, so a clock read works even when the select register could never be written. To model the routing, I will look up the routed device on every transfer. It comes from the select byte at 0xFFB00000 + 10 in the "mem" file beside the bus. A value of 2 means the clock, 0 means the EEPROM, and any other value means nothing acknowledges. If the file is missing or is not a regular file, the register keeps its reset value, 0. The regular-file check matters because this test turns /dev/mem into a FIFO, and reading one would probably block. I use stat64 because the offset lies beyond 2 GiB, also on 32-bit hosts. The mismatch check comes after the fault-injection hooks, so injected faults still fire first.

In CpldMissingOrUnmappableFailsEveryWrite, the loop that expects identical output from all three operations no longer holds. The EEPROM read and write still log only the two CPLD failures, and the read still leaves r at 2. The RTC read now also logs the ENXIO failure, "device 0xd0 writing bus 0 offset 0: 6", between those two. Other tests that reach the clock probably need a mem file with select set to 2, and that still needs a look.